Real pointer presses and releases in our test input helper are unreliable under Wine. A press or release goes into the input queue with no position. The helper then moves on as soon as the queue looks flushed, not once the window's thread has actually taken the button message. A window that has just gone away from under the pointer can also send the X pointer back to an old place, so a later press lands there. Every press and release should land where the pointer was last put and be taken by the target window before the next input, just as key strokes and moves already are.

Right now `pressButton` and `releaseButton` call `sendMouse` with `MOUSEEVENTF_LEFTDOWN` or `MOUSEEVENTF_LEFTUP`, with zero dx and dy and no move flag, and then call `flush()`. Moves are handled more carefully. `moveTo` sends an absolute move through `sendMoveTo` and pumps until the mouse hook records that this thread has taken a move, with a few retries. Key strokes work the same way. Buttons alone send and hope. The comment at the top promises that every key stroke and every pointer move waits until the window's thread has taken it, but presses and releases are left out.

That causes two problems. First, a button with no position goes wherever the system pointer happens to be. Under Wine, a window that disappears under the pointer can move the pointer back to its old X position, so a press that follows lands somewhere the test never asked for. Second, `flush()` doesn't prove the window took the button message. Since Windows code reads button state at handling time, a release that arrives before the press is handled can turn the click into nothing.

My fix is to make every button input carry its own place. I'll keep a thread-local `handAt` that `moveTo` sets to its target right before it sends the move. Then `sendMoveTo` becomes a general `sendMouseAt(POINT, DWORD flags = 0)`. It always sends `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_VIRTUALDESK` together with any extra flags. A press becomes a move to `handAt` plus `LEFTDOWN` in a single INPUT, so the pointer can't drift in between. Once `sendMouseAt` covers every case, the old `sendMouse` isn't needed.

I could follow the press with a `SetCursorPos`, but the existing comment already says that isn't input under Wine. I could also send a separate move before each press, but that leaves a gap for the pointer to be pushed back again. Folding the position into the button input avoids both.

To wait properly I'll count button messages in `recordMouseTaken`. The new `isLeftButtonMessage` checks for down, up and double-click, in both the client and non-client forms, and `recordMouseTaken` increments `mouseTaken.buttons` when it matches. `sendButton` saves the count, sends the input, and pumps until the count changes. It also stops if `mouseAtGoesToThisThread(handAt)` becomes false, because a window on another thread will never give this hook a message and we shouldn't wait for it forever. I don't add retries the way `moveTo` does, since resending a press could double-click. One thing I still need to check is that the hook is the `WH_MOUSE` thread hook that gets these messages as they're taken. The existing move counting suggests it is. Double-click messages count as taken, so a second press still moves the wait forward. Keys are unaffected.

A good test is press, move away, release, with the window that sits under the pointer when it's pressed closing before the next press. The next press should then hit the target widget and not the old place. The test should also show that a quick press followed by a release registers as one click with the right button state when it's handled. Existing drag tests that chain `moveTo`, `pressButton` and `releaseButton` should keep passing, and should now be stable under Wine.